The command line needs proper checks for the recording and timing options. `--lag` should accept only whole milliseconds from 0 to 10000. `--headless` should only be allowed with `--replay`, and `--record` and `--replay` should not be used together. Bad combinations or values should fail with a message that names the problem, so that scripted runs stop early instead of doing something surprising.

The parser has to treat `--lag`, `--record`, `--replay` and `--headless` as a set rather than one option at a time. Some rules only make sense together: headless without a replay has nothing to drive it, and recording while replaying is contradictory. `--lag` is probably read as a number somewhere, but I want out-of-range, negative, fractional and overflowing values all turned into a Fail action, not truncated or wrapped. I need to confirm in the parser that an overlong value like 999999999999 is caught rather than quietly overflowing. The bounds are inclusive: 0 and 10000 pass, 10001 fails. A case I must not break is `--headless --version`. Version should still win without the headless check firing, so the combination checks probably belong after the early exits for version and help.

I'm writing the test as a table of argument lists, each with either an empty expected error or a substring the error must contain. Matching substrings ("--lag", "--headless", "together") pins down what the message says without freezing its exact wording. Beyond pass or fail, the test also checks that `lagMs` holds 30 for `--lag 30` and that `replayFile` keeps the given path when used with `--headless`, so the parsed values actually reach the struct.